The simulated terminal can start an enrol, a verify or an identify, but nothing ever finishes one. No finger can be put on its sensor, so the operation just stays in progress. A program that enrols users or waits for verify events cannot be tested against the emulator from start to finish. What I want is a way to place a given person's finger on the simulated sensor with a read score. An enrol should complete after the usual number of presses and store a fingerprint. A verify or identify should end with a match or no match, and the events a real terminal sends should follow.

Right now startEnroll, startVerify and startIdentify only set m_operation, and cancelOperation clears it. The terminal does not remember whose finger the operation is for or which finger index, so a finger arriving later would have nothing to compare against. I'm giving the terminal the operation's enroll number, its finger index and a press count. These are set where startFingerOperation sets m_operation, and the press count resets there. Then a single placeFinger entry point can move whichever operation is running forward. It reports what happened through an outcome struct rather than through several out-parameters, because the session layer needs all of it to build both the events and its reply.

An enrol should take EnrollPresses presses. Presses before the last one only report how many are still needed. On the last press the terminal creates the user if it is missing and stores a template made by FingerTemplate::forFinger. Verify and identify end on the first finger. Matching is the tricky part. Templates the emulator makes itself should match only the finger they came from. Seeded templates, and templates a program writes in, have no such format, so they should match by their own user and index. I'm making that decision a static fingerMatches so it can be tested on its own. An empty template never matches.

The edge cases are these. With no operation running the call is refused. A finger index outside 0..9 or a score outside 0..100 is an invalid argument. An identify stops at the first user and finger that match. The session needs to record which session owns the operation so it can send FingerFeature and Verify events there, and the SDK needs to report them. Tests should pin down the press countdown, the user created on enrol, a wrong finger failing a verify, and a seeded template matching by index.